Each settings dialog that has two layouts writes its own small loop for switching between them, and it reports only whether the user pressed OK. The retainer wall settings dialog does the same. Callers cannot tell apart a Cancel from the other ways a dialog can close, and each copy of the loop is another place to get the switching or the change flags wrong. I want the retainer wall dialog to take turns between its layouts the same way the other settings dialogs now do. It should return the same kind of answer they return, and it should still hand the edited-field flags to the caller only when the user confirms.

Today `OpenLayout` sets the layout on the block, clears `layoutSwitch`, copies the record into the working copy unless `carryWork` is set, runs the modal dialog, and returns true on `SettingsItemOK`. `OpenRetainerWallSettingsDialog` loops around it. It starts on `First`, and on OK it ORs `block.frame.changed` into `state.changed` and returns true. On a close with no switch requested it returns false. Otherwise it flips to the other layout with `carry` set and goes round again. The shared frame, the wrapped-layout helper and the camera dialog now all run their layouts through the common runner, `RunDialogLayouts` in foundation/DialogLayouts, and return a `DialogAnswer`. This dialog is one of the hand-rolled loops left over.

I could keep the local loop and only change its return type. That would leave a third copy of the switching rule, so I would rather hand the turn-taking to `RunDialogLayouts`. `OpenLayout` becomes the per-turn step. It returns a `LayoutClose` built with `LayoutClosed(ConfirmedIf(ok), layoutSwitch != 0)`, so the runner learns both whether OK was pressed and whether a switch was requested. The lambda maps index 0 to `First` and any other index to `Second`, and passes `switched` straight through as `carryWork`. The first opening therefore copies the record, and every later one keeps the working copy the other layout left. The OR into `state.changed` moves after the runner and happens only when the answer is `DialogAnswer::Confirmed`. Unlike the wrapped helper, which assigns the flags, this keeps the existing OR. I also need to check how `LayoutClosed` treats OK together with a pending switch. The old loop returned on OK before it ever looked at the switch, and that order has to stay.

Callers of `OpenRetainerWallSettingsDialog` that tested a bool need a look, probably to compare against `DialogAnswer::Confirmed`. A test should pin down several cases. OK on the first layout flags the changes. A switch and then OK on the second keeps the first layout's edits and flags them. Cancel after a switch leaves `state.changed` untouched and returns a non-confirmed answer.